The traffic log view works out by itself which kept events from a ring buffer it needs, doing its own arithmetic on the log's totals and sizes. The log should answer "events for this address from sequence N on, with their numbers" directly, so the view stops duplicating ring-index logic.

Right now TrafficLog::events(address) walks every kept event and filters by address, giving no sequence numbers and no way to start partway. So TrafficLogView has its own private collect(), which recomputes the first kept number as total minus size, indexes the ring with s - first, and fills both an event vector and a seqs vector. refresh() then repeats that same total-minus-size expression when it calls model->advance. This is the ring's own bookkeeping leaking into the view.

I'll move the loop into the log. events() gains a `from` number and an optional seqs pointer, with defaults so existing one-argument callers keep working, and a firstKept() accessor exposes the oldest kept number. Starting at qMax(from, first) handles a `from` that has already been dropped, and a `from` at or past m_total yields nothing. seqs is filled only when it is non-null. The view's collect() goes away, and refresh() calls m_log->events with filter and either 0 or m_shownTotal. Other callers of events() probably need a look. A test should pin down that seqs stay aligned with events after the ring wraps, under an address filter and with a `from` below firstKept().